Preview clips in the editor fail to play. When a user asks for playback, the page shows the clip only once it arrives a few seconds later. By then WebKit no longer counts the key press as a user gesture, so it blocks the clip. The clip should play as soon as it arrives.

Today `App::create_web_view` builds the view with `g_object_new` and sets only the web context and the user content manager. That leaves WebKit's default autoplay policy in place. The page starts a preview clip only after the user asks, but it does so asynchronously, after the clip comes back from the back end. WebKit's gesture window has closed by then, so `play()` is refused. Making the page start playback inside the key handler would not work, because the clip does not exist yet at that point. The fix belongs on the host side. I create a `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW` and pass it as the "website-policies" construct property. I unref it afterwards, the same way `content` is released.

This is worth a comment in the code, because the reason for allowing autoplay is not obvious from the call alone. The test should open a real movie and use real keyboard input from the X server rather than script-made events, since WebKit treats those differently. It should run against the real render back end, press play, and check that the clip actually plays once it arrives.